When the uploader runs without a terminal, it prints one "sent …" line on standard error for every finished file, and each line is its own unbuffered write. On large batches this is slow. Building a JSON line for every chunk and file event also costs more than the rest of the handling. The output should stay exactly as complete: each sent file appears once, with the right "asset N of M" count. Failures and skips should still be reported. Every line must be out before the final summary, even when the whole batch finishes almost at once.

Today, in the non-terminal branch, Progress::onEvent writes one "sent" line per FileConfirmed or FileAlreadyHeld event with a single std::cerr.write. It reads the file and size fields back out of the event's JSON line. That means every event pays to build a JSON line the progress output mostly ignores, and every file pays a separate unbuffered system write. Failed and skipped lines go straight to std::cerr as well.

I plan to gather lines into a pending buffer and flush it once it reaches a size limit or once a tenth of a second has passed since the last flush. The watchdog's next tick catches the quiet case where nothing else arrives. On a terminal, failure and skip lines flush right away so they don't lag behind the bar. The sent line takes its data from the confirmed file's record, not from JSON. A wantsLine check lets the caller skip building the JSON line unless JSON output is on or the event is one whose line the printer reads. That probably needs a look at the call site. Writing after every N lines instead would leave a tail unflushed. A timer alone would not bound memory, so I use both triggers.

The risky edge is the end of the run. A short batch can finish inside one flush interval, so the pending lines must be flushed before the summary goes to stdout. The failing file's skip line also has to keep its place among the batched lines, which is why it is queued rather than written directly. The end-to-end test uploads 40 pictures plus one without a thumbnail. It should check these things:
- exactly one skip line appears
- there are 80 distinct "sent" lines, each once and each reading "of 41"
- the last thumbnail, p39, is among them
- the output reports "uploaded 40 of 41 assets"